Format knowledge is scattered today. The reader dispatch table, the extension list kept in the catalog state, the dialog filters and the numeric file kinds each hold their own copy, and they can drift apart. Each format should be described once, with everything else derived from that description. The info tool should keep reporting which reader handles each design.

In this tool, `describe` includes `decoders/DecoderTable.h` and asks `decoderForName(namePart(path))` for a `DecoderEntry`. That entry is the same type `Catalog::decodeFile` returns. The catalog state hard-codes a nine-entry `DesignExtensions` array and a raw `std::uint8_t FileKind`, and the open dialog uses a bare `FilterIndex = 7`. None of these are tied to the dispatch table. I'm folding all of them into one format registry, with `Reader` taking the place of `DecoderEntry`. Then `decodeFile` returns a `const Reader*` and this tool only needs the new header, the `Reader` type and `readerOfName`.

The rest of the tool's body probably uses only the pointer's null-ness and its name. I still need to check that `Reader` exposes the same field it prints. The fuzz harness's `designsIn` needs the same rename. Tests should pin the name-rank order, for example "x.pes.dst" goes to Tajima and "A.SEW" to EXPFormat. They should also pin the extension list, the filter texts, and that the first dialog mark found decides.